The export window's constructor has grown into one long block that builds the white button band, the records grid and the slate-blue status line in a single run. The three image buttons are made in a loop and then wired to their actions much further down, by array position. That makes it easy to reorder a button and silently hook it to the wrong action. I want the window's construction split into readable pieces, one per visible part. Each button should be declared together with what it does. The window must look and behave exactly as it does now.

Right now `ExportWindow`'s constructor does everything inline. It makes the `QVBoxLayout` on the panel, then builds `shpSfondo` with the logo, the hand and three `Look::imageButton`s stored in a local `made[3]`. Next it creates `ExportModel` and the `grdRecords_` table with its column widths. Then it builds `shpInfo` with `panInfo_`. Near the end it registers `hints_.clearOver` on six widgets and hooks `WindowEvents::onShow` to `shown()`. Only at the very end does it connect `made[0]`, `made[1]` and `made[2]` to `exportFile()`, `help()` and `QDialog::accept`. The `Button` table holds name, icon and hint, but the action lives in a separate list keyed by index. That split is the real hazard: the table and the connects can drift apart without the compiler noticing.

I'll pull the three visual parts into private members `createBand`, `createGrid` and `createStatusLine`. Each takes the panel as parent and returns its top widget. The constructor keeps only the assembly: add the band, add the grid with stretch 1, add the status line. After that come the `clearOver` loop and the `onShow` hook, in that order, so the layout order is unchanged. For the buttons, I'll add a `std::function<void()> action` to `Button`, so each entry carries its own handler. The loop then connects `clicked` to `b.action` as it creates each button, and `made` becomes a plain local per iteration. This needs `<functional>` in the source, plus the three declarations and a `QWidget` forward declaration in the header.

One alternative is to keep the index-based connects and just move them into `createBand`. But that keeps the fragile coupling I want gone. Another is a pointer-to-member in the table. That works for `exportFile` and `help`, but close calls `accept` on the dialog, not on `ExportWindow`, so a uniform `std::function` holding lambdas is simpler. Close becomes `[this] { form_->accept(); }` rather than a direct member-function-pointer connection. The effect should be the same, since the button's click lands on the same dialog either way.

The helpers no longer see the constructor parameter `form`, so they use the member `form_`. That covers the model's parent and the connect context. I still need to check that `form_` is initialised in the member-initialiser list before the body runs, probably from `form`. If it is set later in the body, the model would get a null parent and the connects a null context. Ordering also matters for the `clearOver` loop. It reads `grdRecords_` and its viewport, so `createGrid` must have run first, which the assembly order guarantees. `band` and `info` are now the helpers' return values, so I keep them in locals for that loop. `panInfo_` is still assigned inside `createStatusLine` before anything else reads it.

Nothing else in the window's logic should move. The object names `shpSfondo`, `cmdEsporta`, `cmdGuida`, `cmdEsci`, `grdRecords` and `shpInfo` stay. So do the hint texts, the icon size of 40, the column widths and the status text "Esportazione archivio in Microsoft Excel.". The comment about the lazily computed model moves up to sit above `createGrid`. Anything that finds these widgets by object name should keep working, but I'll grep for such lookups to be sure.

A test should pin the observable structure rather than the helpers. It should check that the panel's layout holds the band, then the grid with stretch 1, then the status line. It should check that the three buttons exist under their object names in that order with their hints. Clicking `cmdEsci` should accept the dialog, and clicking `cmdGuida` should reach `help()`. Clicking `cmdEsporta` should reach `exportFile()`, if that can be observed without writing a real file. Hovering any of the six registered widgets should still clear the hint, and the first show should still centre and fill the window.